The XML writer copies element and attribute names verbatim and writes attribute values unescaped. Callers can therefore pass a name containing a blank, a quote or a tag character, or an attribute value containing "<", ">" or a double quote. The writer accepts these and produces a document that no longer parses, and the next reader then treats the whole file as corrupt. Such names and attribute values should be refused with -1 and leave the document untouched. "&" in attribute values should still be written exactly as given.

Right now Xml_AddElemCommon and Xml_AddAttrib only reject a null or empty name. Xml_AddAttrib turns a null value into "" and writes the value as is. The Escaping test even treats `k="<&>"` as expected output. That is exactly the broken case: the "<" and ">" sit inside a tag, and a double quote would end the value early. Names are worse, because a space, "=", "/", "<" or a quote splits or ends the tag name on read-back.

I could escape the attribute values instead of refusing them. But the documented contract says values are written unescaped, and existing content with literal "&" has to stay as given. So I refuse rather than rewrite. I'll add one name check shared by every Add/Insert form and by Xml_AddAttrib. It rejects control bytes below 0x20 and any of blank, "<>=\\/?!", both quotes and "&". A separate value check rejects "<", ">" and the double quote. In Xml_AddAttrib I'll move the null-to-"" step ahead of the validation so that a null value still passes. That puts the bad-input -1 before the -5 "no current element" check, which is fine because it is a caller error either way. The header comments need to say all this.

The tests should pin down several things. The old Escaping expectation should become a value with "&" and a single quote, which is still accepted verbatim. Each of "<", ">" and a value holding a double quote should return -1 and leave the text byte-for-byte unchanged. Refusals should cover each forbidden name character except the backslash, with "\r" standing in for the control bytes and including "!" and "?", for both Xml_AddElem and Xml_AddAttrib.